Today the sorter only works when every camera already has a sample. Users with no samples, or with samples for only some cameras, should be able to run it with `--discover`. Each recording that matches no known camera would then start a new camera of its own. The results should be the same whatever the worker count or the order of files on disk. Given samples should keep the first labels, and the run should end by saying how many cameras were found without a sample.

EntryReport now takes its labels once, at construction, and writes the CSV header and the listing header right away. Those headers have one column per label. Verdict and the move error both look the label up as labels_[match]. In discovery, cameras appear partway through the scan, so that index can point past the end, and a per-sample column can't be laid out in advance. I'll add a discovery flag that defaults to false, so existing callers keep their behaviour. With it set, the header gets a single "distance" column. That column shows the distance to the verdict's sample, or to the nearest sample when there is no verdict, or NaN when there is none. Labels will be read from the outcome's matchLabel instead of the index.

I'll also count the outcomes that became a new sample, so Found() can feed the final "found N cameras" line. Those rows get the reason "new-sample" when they have no other reason. When there is no listing, each one is printed as the label and the name, so the user still learns which recording became which camera. A test should check that the three-camera result has one camera per folder. It should also check that the result is identical across a reversed order on disk and across job counts, and that a given sample keeps label 1.